The sweep window cannot be shrunk far enough to fit a 1366x768 screen at 200% scaling, which leaves 683x384 logical pixels less a frame. On such screens part of it is out of reach. It should fit: the plot should give way and the inputs should scroll. The recording-through-a-sweep test should also stop opening the record dialog when the recording has already ended.

I want a test that pins the sweep window's smallest size to the small-screen case. It takes the larger of `minimumSizeHint()` and `minimumSize()` of `f.sweep` and requires at most 683 − 20 wide and 384 − 40 high, leaving room for a frame and title bar. For that to pass, the window's layout probably has to change: the plot's minimum should come down, and the input controls should sit in a scroll area. That work belongs in the window's own code and still needs doing there. Measuring both the hint and the explicit minimum catches either one being too large.

In `ARecordingGoesOnThroughASweep`, the test ends by triggering `ItemFileRecord` and expecting the recording to stop. If the recording has already stopped, that action starts a new recording and opens the file dialog. The dialog would block the test. So the test should only trigger the action while `recorder.Recording()` is still true.